On the Free-Text Orders form, leaving the ticket box with a ticket that exists silently replaces whatever order is typed on screen, so unsaved typing is lost without warning. The form should ask first, as the Sales Orders form already does, and load the ticket only on Yes.

The free-text tests assume that leaving txtBTicket with a loadable number just loads it. The other forms are moving to one question, "The changes to … are not saved ! Discard them and load ticket N ?", which keeps the typing and puts the key back on No. The free-text form should ask the same before it replaces anything. In LeavingTheTicketBoxWithNoWholeNumberLoadsNothing, the refusal cases stay as they are. The loading cases now script that question, answered vbYes, and I match on its "Discard them and load ticket N ?" tail. The test still checks that every scripted modal is consumed, so a missing prompt also fails.

ClosingRightAfterASaveAsksNothing needs care. It types the saved ticket and then edits txtPDesc while focus is still in the ticket box. Once leaving that box can prompt, the later focus loss would find the typed description and raise the discard question. The test asks nothing, so that question would break it. To match a real user, I move focus to txtBContactName and process events before typing. The ticket box is then left while the screen still shows the saved order, and the close-time check stays the only thing under test.